Every CLI command family (huddle, reactions, emoji, dms, patches, pr, issues) carries its own hand-written dispatch over its command variant, using std::visit with if-constexpr chains or Overload lambdas. It is repetitive, easy to get wrong, and differs from family to family. Each family should instead expose its per-subcommand handlers and register them through one shared mechanism. Behaviour must not change.

In the huddle handlers, dispatch visits the HuddleCmd variant. StatusArgs goes to cmd_status. InviteArgs inlines cmd_control with "join". Leave is handled by the final else branch, which calls cmd_control with "leave" and uses a.agent or, when that is missing, client.public_key_hex(). Because Leave sits in a catch-all else, any new alternative added to the variant would quietly be treated as a leave. The other families repeat the same pattern, so I am moving dispatch out of them. The huddle header replaces define, from_matches and dispatch with one family() accessor returning a Family<HuddleCmd>, so the shared code needs a named handler for each alternative.

I am pulling invite and leave out into cmd_invite and cmd_leave, declared in internal.h. The leave comment there notes that the agent defaults to this CLI's own identity, and that default has to stay exactly as it is. With dispatch gone, <variant> and <type_traits> are no longer needed here. Whatever builds family() probably maps each args type to its handler, and that wiring still needs a check. Tests should confirm that invite sends "join", and that leave with no agent sends "leave" using the client's own public key.